The VISA test double acts as if it never goes away. A real vendor VISA library loaded at run time tears down its own C++ state when the process ends or when it is unloaded, and a call into it afterwards crashes. The double keeps answering such calls quietly, so no test can catch a plug-in that closes its sessions too late. We want the double to fail loudly on any call made after its own teardown. We also want a test to be able to read every VISA call a whole child program made, in order, after that program has ended.

Today every exported VISA function in the double calls `state()`, takes the mutex and pushes a description of the call onto `s.log`. The `State` is a function-local static. Nothing watches when it is destroyed. A call arriving after static destruction quietly uses a dead object: its map, deque and vector are already gone. That is undefined behaviour, and it usually does not crash in a way a test can assert on. The log itself only lives in memory, so a test can inspect it only from inside the same process. It cannot inspect what a child host did at `exit`, at return from `main` or at `dlclose`.

The need comes from the plug-in side. A Keysight plug-in's device object is created before the VISA library is loaded, because the library is loaded on first configuration. At process end the library's static state is destroyed before the device object, and the device's destructor then calls `viClose` into a torn-down library. The plug-in is getting an exit handler that closes managers and sessions first. To prove that handler works, the double has to behave like the vendor library: have a teardown, and make any later call fatal.

My plan is a plain global `tornDown` flag, set in `~State`. Every VISA entry point goes through a `liveState(name)` that checks it first. If the flag is set, it writes a short message to stderr with `::write` and calls `std::abort`. The flag must sit outside `State`, because `State` is the thing being destroyed. It is a trivial global, so it stays readable after the object's destructor has run. I thought about re-creating the state lazily after teardown, but that hides exactly the fault I want exposed. A clean error return instead of an abort would not match a real library either.

For the cross-process record, I add `appendCall`. It reads `OXA_VISA_DOUBLE_CALLS` on each call, opens the file with `O_APPEND | O_CREAT | O_CLOEXEC`, writes one line and closes it. It uses raw system calls and no cached stream, so it also works from the destructor and after teardown, when no C++ object of mine is alive. Opening per call costs little and means no buffered output can be lost on `abort` or `exit`. `~State` appends "teardown". A late call appends "<function> after teardown" before aborting, so the file shows both the order of calls and the fault. A new `logCall` replaces the direct `push_back`s: it keeps the in-memory log for the existing tests and mirrors each entry to the file.

There are edge cases. If the variable is unset or empty, the file stays quiet. The abort path cannot take the mutex, which is gone. A call made while `~State` itself runs is already guarded, because the flag is set first, and nothing in the double calls back into itself there. Every exported function must go through `liveState`, including the optional `viFindNext` and any entry points further down that I have not touched yet. I still need to check that none of them keeps calling `state()` directly. The header comment should describe both behaviours.

The tests should run a host that configures the plug-in through the double and then ends in each way: return, exit, unload. The host's exit code should be zero, with no abort. The calls file should show the find list, the session and the resource manager each closed once, all before the "teardown" line, and no "after teardown" line anywhere.